The two-tone signalling dialog can open larger than a small or low-resolution screen, leaving parts of it out of reach. Its call-list grid also has no name for a screen reader. The dialog should fit the screen, and the grid should be announced by the same caption as its tab.

Frm2Tone builds its controls, fills the lists, shows the record and installs the Enter-moves-focus filter. Nothing afterwards checks the dialog's size against the available screen, so on a small display it can extend past the edges. The other dialogs are getting a shared fitting helper from ui/common/fit_screen.h, and I call it once the layout and contents are final. That means after InstallEnterMovesFocus and before focus goes to Combo1[0], so the size it sees is the real one. Sizing it by hand here would only drift from the other forms.

MSHFlexGrid1 currently has no accessible name, so a screen reader has nothing useful to say for it. SetTexts already sets the first tab's caption from option "60043". I give the grid the same text in SetTexts so it follows language changes along with the tab.

A test should check that the grid's accessibleName equals tab 0's text after SetTexts. It should also check that the dialog's frame stays within the available screen geometry.